The self-check report currently receives download progress as a bare fraction, and its "downloaded" line receives only a byte count. Callers should be able to hand the report the actual bytes done and total, and the full download outcome. The printed lines scripts read must stay exactly the same.

Right now CLI::Report::downloadProgress takes a double fraction, and downloaded takes a plain byte count plus a checksum flag. The download layer probably already knows bytes done and bytes total, and it produces a richer result with a kind and several counts. So every caller has to flatten that information before handing it to the report. I want the report to take the raw done and total counts, and the Core::Download result itself, so the report can grow without the callers changing again.

The output has to stay byte-for-byte the same, because scripts parse it. The test therefore feeds done values of 10, 50, 500, 550, 950, 999 and 1000 against a total of 1000, the same points as the old fractions. It should still expect "download 0%", "download 50%", "download 90%" and "download 100%". That pins that the percentage rounds down to the tenth and prints once per tenth. Its fixture labels this "progress once per tenth reached, rounded down". A total of zero needs a guard in the implementation so it does not divide by zero, and I need to check that. For downloaded, I build results of Kind::Full with sizes 5 and 6. The test still expects "downloaded   : N bytes", and the "sha256       : ok" line only when the checksum flag is true. Whatever reports progress or completion, probably the update command, has to switch to the new signatures.